The news post and delete handlers still reach straight into the raw database arrays. They look up users by position, append and remove news and detail records by hand, and edit members in place. Each write then has to remember to tell the news index, and some writes tell nothing at all. As lookups and the cached list pages come to depend on being told about every change, any missed notice leaves a list or lookup stale. These handlers should make every read and write through the storage layer, so indexes and cached pages stay current after each post, edit or delete.

Today postnews and delnews find the caller with userIndexById and then fetch the record again with cJSON_GetArrayItem on userArray, which walks the list twice and ties the route to array positions. A new post is appended to newsArray and newsDetailArray by hand, followed by a manual newsIndexChanged. An edit replaces members with the generic setMember and calls newsIndexChanged once, in the middle. That call sits after the timestamp change but before the content, cover and images are replaced. A delete removes from both arrays by index and calls newsIndexChanged again. Nothing tells anyone that a detail or user record changed, so a cache keyed on what a list page shows has no way to learn that the cover or title moved.

The root problem is that mutation is spread across the route code. Every handler has to know which index to poke and when, and the routes for users already need the same treatment. I'd rather have the storage layer own the write path. Then a lookup by id can be served from an index, and a change to any record reaches whatever depends on it. The user routes are moving the same way, with userById, appendUser and setRecordMember. The tests now install the database through a fixture and call recordChanged or setRecordMember after touching records. So the news routes should match that pattern rather than keep their own calls to newsIndexChanged.

So the caller check becomes a single userById returning the record or nullptr. The 404 behaviour stays the same for a missing user or a mismatched user_sid, and delnews still answers r:0 when adminIndex is negative. Appending goes through appendNewsItem, which reports success. I only release the two unique_ptrs when it accepts them, so a refused append frees both records instead of leaking or half-inserting. Reading the detail goes through newsDetailAt(index) in both handlers. Edits to the news record use setNewsMember, because the timestamp and title decide ordering and listing. Edits to the detail record use setRecordMember. The hand-placed newsIndexChanged disappears, along with its comment about the timestamp moving the item to the front, since the setter is now responsible for that.

The edge I need to watch is delete. The old code deleted from newsDetailArray only if the detail was non-null, which tolerated a detail array shorter than the news array. deleteNewsItem(index) has to keep that tolerance, and I still need to check that it does. Image cleanup still reads the detail's images before the delete. That order must hold, because the detail is gone afterwards. A related question is the case where the image array is handed to setRecordMember while the old images are being replaced. It probably needs the same ownership rules as setMember had, and that is worth a look.

Other code must follow. Any remaining direct writes to newsArray, newsDetailArray or userArray elsewhere in the routes would bypass the indexes, so I should search for them. Tests that loaded the database by assigning the globals need the fixture. Tests that mutate records need the change notices.

The tests should pin down several things. Posting an item makes it appear first on the first list page. Editing an item's title or timestamp reorders it and refreshes the cached page. Changing only content or images still shows up where a page displays the cover. Deleting removes the item and its detail and updates the list. An unknown uid, a wrong sid or a non-admin still gets the same answers as before.